Framed boxes cost far too many items. Today a frame spends three text items on its top line, three on its bottom line and two on every row between, and a divider spends three more. Item lists have a fixed capacity, so tall windows and help screens with several dividers eat most of their budget on borders, and the list that draws a plain box has to be sized at about twice the screen height. I want a frame to cost one item per row and a divider one item. The screen should look exactly as it does now, and the inside of the box must stay untouched.

Right now `frame` calls `horizontal_line` for the top and bottom rows. That function adds a one-cell `glyph` for the left end, a `run` of the line character for the middle when the width is over 2, and another `glyph` for the right end. On each row between, `frame` adds two single-character texts, one per side. `divider` is one more `horizontal_line`. Each item writes its cells once. That keeps the writes exact, but the item count grows as 6 + 2·(rows − 2) per frame. The `kBox` test pins it at 13 for a four-row box with one divider, and `draw_box` sizes its list at 2·kScreenRows + 8.

Text items can already carry the `kRunLength` flag: an 0xFF byte followed by a character and a count expands to that many copies. So a whole frame row fits in five bytes: left end, 0xFF, fill, width − 2, right end. The side rows need the cells between the two bars left as they are, so I use NUL as their fill and add a flag, `kTransparentNul`, that tells the writer to skip NUL cells. Every row of the frame then becomes one item, and so does a divider.

The text has to outlive the constexpr evaluation, because an `Item` holds a `string_view`. I can't build it into a local buffer. Following the pattern of `kRun`, I make `kCodedRows<Left, Fill, Right>` a template variable: a table of 81 five-byte rows, filled for widths 2 through 80, one table per character triple. `coded_row` indexes that table. The characters must be template arguments, so `frame` and `divider` take the style as a non-type template parameter, `frame<kDoubleFrame>(l, box, colour)`. `FrameStyle` and `DividerStyle` are plain aggregates of `uint8_t`, so they should be usable as structural types. Every caller in the menu, help and window definitions moves to the new form. `draw_box` only has a runtime `FrameStyle`, so it compares it against `kSingleFrame` with a defaulted `operator==` and picks the matching instantiation. That list then only needs `kScreenRows + 1` slots: one colour area plus one item per row. `glyph`, `kCharacters` and the 0xC4 case of `run` then have no users, and I drop them.

Edge cases: `coded_row` throws below 2 or above 80 columns, which is what `kMaxRun` and the table size allow. At width 2 the count byte is 0, and the decoder appends nothing, so the two ends land next to each other. The decoder only treats 0xFF as a triple when `i + 2 < t.size()`, and in these rows the triple sits at index 1, so that always holds. No line or corner byte is 0xFF, so an end can't be mistaken for a triple start. A NUL fill byte is harmless, because the decoder takes it as the character to repeat and not as a terminator.

The writers have to keep up. `write_items` in the cell-area code currently copies `it.text` byte by byte. It has to expand run-length triples and honour the NUL flag, or it would print 0xFF and count bytes as cells. The expansion already lives as a file-local `decode_text` in the screen stack code. I move it out as `decoded_text` and declare it in the header, so both writers share it. I still need to check whether the opener's `draw_text` skips NUL cells under the new flag. If it doesn't, side rows would blank the inside of opened windows.

Tests should pin the new shape: `kBox` has five items, the top row is "\xC9\xFF\xCD\x03\xBB", the side row is "\xBA\xFF\x00\x03\xBA", and the divider is on row 3 as "\xC7\xFF\xC4\x03\xB6". It is also worth a test that `draw_box` leaves the right characters on screen with the inside cells untouched apart from the colour area.